The command-line tool gives no way to choose how many worker threads it uses. Users want a `--threads` option that takes a count. It should reject zero and bad input with a clear message, so they can match the work to their machine or limit how much of it the tool takes.

ParseCliOptions walks the arguments. It marks the options that take a value in a takes_value check, and it fails with "needs a value" when one of them is the last argument. It then handles each option in an if/else chain. Column options go through ParseIndex, which probably accepts only non-negative integers, since columns count "from 0". Nothing in that chain sets a thread count. I add "--threads" to the takes_value list so a missing value gets the same error as the other options. Then I add a branch that reuses ParseIndex instead of writing a new number parser. ParseIndex allows 0, so I reject that separately and fail with "--threads takes a number from 1".

The options struct needs a threads field, with a sensible default for when the flag is absent. The code that does the work also has to read that field, and I still need to check where that code is. Tests should cover: a valid count being stored, 0 and non-numeric input giving the "from 1" message, a trailing --threads giving "--threads needs a value", and --threads after the options-end marker being treated as an ordinary argument.